The log sink collapses a run of identical lines into the first line plus a later "Previous line repeated N" summary. The test capture's count of a line only sees the lines actually written, so tests and other readers that ask "how often was this logged?" get 1 instead of the real number. The capture should answer by what was logged, with every collapsed repeat counted, while tests that check what was written still can.

Today DebugLog::write keeps the last line and counts repeats of it in m_repeats. When a different line arrives, or the one-second timer fires, takeSummary appends a Line holding only the level and the RepeatSummary text. emitLines then sends each line through lineWritten. A reader that counts by text therefore sees the flooded line once. The only trace of the rest is a summary string that does not say which line it counts. That is why the flood test has to add m_log.count(bad) to summarised(texts) to reach 10000.

I could have the capture parse "Previous line repeated" and credit the line before it. That ties readers to the wording and to the order of lines. Instead, a summary Line will carry the repeat count and the text it repeats. emitLines will emit a new signal with the level, the text and the count just before it writes that summary, so a reader can add the repeats to the right line. Plain lines get a count of 0 and an empty text.

The capture will also probably have the sink flush any summary still pending when asked count-type questions, so the answer is complete. That changes the tests. The flood test will check written lines through texts().count(bad) and summarised(texts), and check m_log.count(bad) against 10000. The timer test must not ask the capture anything that flushes, or the summary would appear at once. It will wait on texts() with WaitFor rather than waitForLine, so it still shows the timer writing the count within a second. It will also check that the file's last line carries the summary.